The Client class records which fields its shared mutex protects only in a comment beside the mutex, so nothing checks that account_, generation_ and errorHandler_ are read and written under that lock. I want the compiler's thread-safety analysis to enforce this, as it is being done elsewhere in the codebase.

Today Client holds a mutable std::shared_mutex mu_ with a comment saying it guards account_, generation_ and errorHandler_. That is a promise no tool checks. A new accessor could touch account_ without the lock and nothing would flag it. The other classes being moved over, such as the account Impl, StateStore and TransactionProviders, switch to the annotated Mutex and SharedMutex wrappers from base/thread_annotations.h. So here I include that header, make mu_ a SharedMutex, and mark each of the three fields GUARDED_BY(mu_). The comment then becomes redundant and can go.

Retyping mu_ also means the member functions in the implementation file that lock it need a look. The wrappers elsewhere are taken with ReaderLock, WriterLock or MutexLock rather than std::shared_lock and std::unique_lock, so those call sites probably need to change the same way. Any helper that expects the caller to already hold mu_ may also want a REQUIRES annotation. No runtime behaviour should change. The test that matters is that the build with thread-safety warnings enabled stays clean, and that existing Client tests still pass.